The main window's buttons can't be reached from the keyboard with a single Alt+letter press. Keyboard users have to tab through everything. Each button should have an Alt shortcut that presses it and is named in its tool tip. The button captions should stay as designed.

Right now MakeAccessible only sets accessible names, on the output folder field, its Browse button and the file list. Nothing binds Alt+letter to the buttons. I could put ampersands in the captions, but that changes the design's text and Qt's mnemonic letters. So I'm adding a QShortcut on the window for each button: PushButton1 on A, PushButton4 on F, PushButton9 on C, PushButton10 on L, PushButton2 on S and PushButton7 on B. Each one calls animateClick, but only when the button is enabled and visible, so a disabled or hidden button can't be triggered by its shortcut. The tool tip reads "Shortcut: " followed by the key sequence in native text, so the user learns the key.

The test should show and activate the window, then check that PushButton1's tool tip reads "Shortcut: Alt+A". Alt+A should then open a file dialog and Alt+B a folder dialog, confirming the keys reach the right buttons. Last, every QPushButton in the window should have a tool tip starting with "Shortcut: Alt+", so a button added later without a shortcut fails. The failure message names the button's text.